A creating record is refused today only at a fixed mailbox, at 0, or at the player's tank's address. A record can still make its object where a live object of another kind already lives, so two objects share one address and messages go to the wrong one. Such records should be refused with a log line too, and the dispatcher's documentation should say so.

Right now `MakesAtFreeAddress` reads the address from the record and passes `IsFreeObjectAddress` a player-tank id: 0 for the own tank's row and `gOwnTankId` for every other row. The recon gun's re-place passes `gOwnTankId` the same way. So the check knows about the player's tank and nothing else. The player's tank's own rows already refuse an id held by a live remote tank, but that logic sits in that kind only. Any other kind can be created on top of a live object. I will make `IsFreeObjectAddress` itself consult the player's tank and the live objects of other kinds. The callers then drop the extra argument, and the function moves to the arena layer, which knows about live objects. Keeping one rule avoids every kind passing its own exception, as the special case for the own tank does now.

The "another kind" wording matters. The own tank's record replaces that tank, and a recon gun's re-place reuses its own address, so both must still pass. The header comment on `DispatchObjectMessage` and the own-tank header need updating to match. Tests should pin down four cases. A record at a live remote tank's id or another live object's id is refused with its line. The own tank's replacement and the gun's re-place at its own id are accepted. A record too short to hold the address is still left to its kind's size check.